Text for printing in the TTY front end is still handed around as plain strings, so UTF-8 lines and code page 1251 text can be mixed up without the compiler noticing. The printed line, the boundary word, terminal output and the scripted stdout path should all carry UTF-8 as its own type. That way a 1251 string cannot reach the terminal by mistake.

Today Play's print callback and PrintingSpeech's LineWriter take a std::string_view, and Terminal::WriteLine takes a string_view that it assumes is UTF-8. Nothing stops a 1251 string, or one not yet converted, from being passed in. In this file the boundary-word beep prints kBoundaryWord directly. The scripted path writes the view to std::cout, and the terminal path forwards it to WriteLine. Since WriteLine, LineWriter and PrintableLine move to base::Utf8, the lambdas here must follow or they won't match.

I'm wrapping kBoundaryWord explicitly in base::Utf8 at the call site instead of adding an implicit conversion. Making the wrap explicit is the whole point: every place that claims "this is UTF-8" has to say so. For stdout I write line.str(), so the bytes are unchanged. The terminal lambda now passes the Utf8 through. Other users of this text, such as the web live region and the terminal tests, change at the same time. A test should still see "(стоп)" printed on a boundary beep, and the scripted output should be byte-identical to before.